When a bulk pack or unpack fails with a ValueError, the printed error repeats its type, reading "ValueError: ValueError: ...". Also, a field running past the end of a packet is reported in bytes, while recipes are written in bits. Errors from the bulk layer should keep their own text, gain the usual "while unpacking/packing recipe item" context, and state the overrun in bits.

Today every failure in the bulk layout code goes through rewrap_pending_error. As I understand it, that function wraps the pending exception in a fresh ValueError, and the wrapper's text embeds the original's type name. That suits the other callers. The bulk messages, though, do not repeat their type, so a wrapped ValueError ends up printed as "ValueError: ValueError: ...". I plan a sibling, rewrap_bulk_error. It fetches the raised exception with shim::get_raised_exception. If the exception's type is exactly ValueError, it attaches the site note through add_site_note and re-raises it unchanged. For any other type, including ValueError subclasses because the check uses Py_IS_TYPE, it restores the exception and defers to rewrap_pending_error. I chose this over editing rewrap_pending_error itself, which would change the messages for every existing caller. It needs a declaration in the header, and all three bulk call sites switch to it.

In unpack_one, the core's out-of-bounds error counts bytes. When core::field_in_packet reports that the field does not fit and the error is a ValueError, I replace it with kFieldPastPacket. That message gives the field's key, its start and end bits, and the packet's size in bits and in bytes. Tests should check three things: a ValueError shows its type exactly once and carries the note; a non-ValueError is still wrapped; and the overrun message reports bit positions correctly.